Recognised subtitle lines often start too early or end too late. The decoder lets a word's edges spill into the silence around it. A word can run on into a pause, or start in the middle of one, so a line hangs over the quiet. Line breaks also miss real pauses once the word times have smeared across them. Word and line edges should fit the detected speech, and a detected pause between two words should start a new line. This matters because subtitles have to appear and disappear with the voice.

Right now segmentWords only cuts a line at a pause when the gap between the line's end and the next word's start is at least rules.pauseMs. That gap comes from the decoder's word times. When "us" spills into a pause and "he" starts inside it, the gap shrinks or goes negative. No break is made, and the line's edges sit inside silence. The recognizer already finds pauses from the speech frames, so I want a pass that runs before segmentation and trims word edges back to those pauses. Clamping against a fixed slack would be the other option, but it would ignore where the speech really is. For each word I look at the pauses that overlap it. If the word starts in a pause and ends after that pause, its start moves to the pause end. If it starts before a pause and ends inside it, its end moves to the pause start.

A word lying wholly inside a pause keeps its times, because the detector may have missed a soft word. Next I mark pauseBefore on any word whose gap to the previous word fully contains a pause. segmentWords treats that mark as a break, in addition to the pauseMs test. Words and pauses both run in time order, so a moving index keeps each loop linear. The recognizer has to build the pause list, probably with splitPauseMs, and call this before segmenting. Tests should cover the "for us / he was" case: both edges trimmed, the mark on "he", two lines produced, and the wholly-inside word left alone.